Loading a setup file whose path names a folder, not a file, reports it as missing ("BFILE_NOTEXIST"). The folder is there, so the message is wrong. Only a truly absent path should count as missing. Anything else that cannot be read should be reported as an open failure.

Today load_file treats the path as missing whenever FileExists(path, nullptr) returns 0. It then raises BFILE_NOTEXIST, unless mode is 2, which covers the silent first start. FileExists probably answers no for a directory, and likely for other entries it cannot use as well. So a folder named like a setup file gets the "does not exist" report. I want the missing branch to fire only when the name is really absent. A direct ::stat that fails with errno ENOENT says exactly that. Every other case, such as a directory or a stat failure for another reason, should fall through to the normal open path. That path probably rejects it with BFILE_OPEN, which still needs a check. Mode 2 keeps its silence only for a truly absent file, and the function still returns -1.

The bad-files test needs a case that creates a directory at the setup path and expects -1 with BFILE_OPEN. Creating the directory means the loop should stop writing content for empty entries other than empty.set.